The form sources are not laid out consistently. Some wrap long expressions with the binary operator at the start of the continuation line, others put it at the end. Some lines run past the width used elsewhere. Short switch cases sit on several lines in one place and on one line in another. I want these files reformatted to one uniform style. Behaviour should not change, so that later edits produce diffs that contain only real changes.

In this file the TjazykFrm constructor builds its window flags with the `|` operator at the start of the wrapped line. In FormShow, the read of the `languagename` key via `ini->ReadString` runs longer than the width the other edits here aim for. The sibling forms have the same issue, namely TderivacieFrm, TtrojclenkaFrm, ToProgrameFrm, TstatistikaFrm and TkombinatorikaFrm. TstatistikaFrm and TkombinatorikaFrm also have multi-line `case` bodies, and TkombinatorikaFrm has trailing comments aligned by hand. The cause is that nothing enforces one style, probably because no single formatter configuration has been applied to all the sources.

I am applying one rule set across all the form sources rather than fixing only this file, so the style does not drift again. The rules are: put the trailing operator before the break, wrap an assignment after `=` when the right side is too long, allow short case labels on one line, and use one space before trailing comments. Every edit changes whitespace only. The flag sets, the arguments and the string literals must stay identical. A test here is only a rebuild and a check that the compiled behaviour is unchanged. Running the formatter a second time should change nothing.